The game session, which locks the game folder, keeps the journal and moves files, takes the whole working state even though it needs only the file service, the game's folders and how long to wait for the lock. It also learns of every disk failure by catching exceptions, so which failures it handles, and which it passes on, is hard to see. The session should take just what it uses. Every file operation it does should give back either a result or the failure as a value. What the player sees, and what is repaired after an interruption, must stay the same.

Today `GameSession` keeps a `WorkingState&` and reaches through it for `state.files`, `state.game` and `state.lockPatience`. Its work is written in throwing calls. The lock loop sits in a try block whose catch sorts out NotFound, AccessDenied and NotRegular. `Record` and `Move` throw `FileSystemError`. The settler's steps throw too, and `Settle` catches each one to mark the journal as not settled. The file service now offers `Try*` forms that return `Outcome` values, so I can write all of this as plain control flow.

The constructor will take `FileSystemService&`, `const GameFolders&` and the lock patience as a `std::chrono::milliseconds`, and keep the first two as members. The lock loop calls `TryLock` each turn. A failure goes to a separate handler that holds the old catch body word for word: a missing folder leaves the session held with no journal, a refusal at start-up with no journal there is passed over quietly, and anything else is reported with the remedy text. A null lock still means another copy is busy, and it still gets the same message box. Callers such as `Placement` and `ReadIndex` move to the narrower inputs as well, and whoever builds the session has to pass the patience directly. I still need to look at every place that builds a session.

`Record` returns `Outcome<void>`. `Move` splits in two: the plain rename, and a cross-volume path that copies, places and deletes. The awkward spot is the copy's callback, which must write the Made intent the moment the copy exists. A copy the journal never heard of must not be left behind. So inside that callback I throw the recorded failure. `TryCopyFile` catches it and turns it back into a value, which stops the copy and reports the failure. If placing the copy fails, or its name is taken, the copy is deleted and that delete's own failure is ignored. Before, a failing cleanup could replace the original error. Now the rename failure is the one reported, which seems the more useful message. If the source cannot be deleted, the destination is removed so there is one original, not two copies, and the delete failure is returned.

In the settler, every branch returns `Outcome<void>`. `SetAside` used `MoveFile`, which threw when the name was taken. `TryMoveFile` reports a taken name as a result, not an error, so I have to turn anything other than Done back into an AlreadyExists failure with `kAlreadyThere`. Otherwise a journal entry that still needs work would count as settled. `Discard` keeps treating a missing index as empty and passes on any other read failure. The switch needs a final `return {}` after it.

`Settle` reads the journal with `TryReadOwnFile`. It keeps the foreign-file rule for NotRegular and reports each intent that fails through `done.Failure()`. When the journal itself cannot be deleted, NotFound is still ignored and any other failure returns false, as before. `recorded_` is still set before the append, so a failed write still counts as recorded.

Tests should pin these down. A busy lock marks the report busy and holds nothing. A missing game folder gives a held session with an empty journal path. A journal write that fails during a cross-volume copy leaves no copy and returns the failure. A name taken during a set-aside return leaves the journal in place. A source that cannot be deleted removes the destination. A journal that is already gone when it is deleted after settling still counts as settled.